A key-cap theme with a translucent fill shows thin vertical seams on the rendered caps. Each seam is a darker or different-tinted column where the middle part of the cap meets the left or right end. Opaque themes look fine. Translucent caps should render as one even surface at every key width, including odd sizes. There is also no way for callers or tests to tell whether the configured theme was really used or whether the renderer quietly fell back to plain caps. Every keystroke theme we ship should be confirmed usable, so a broken file does not go out unnoticed.

In `DrawKeyParts` the cap is assembled from three slices of the themed image. The middle slice is stretched, and the two ends are drawn at fixed width. The middle deliberately reaches one pixel under each end so that ends drawn later cover it. This works around GDI+ implementations that leave the first column of a stretched image empty at odd positions. With the default source-over compositing, those overlapped columns are blended twice. An opaque cap hides this. A cap with, say, 0.5 fill opacity gets a more opaque column at each join, and that is the seam.

I want to keep the one-pixel overlap, because removing it brings back the empty-column seam. The fix is to stop blending the overlap. The cap is drawn on a transparent bitmap of its own, so nothing underneath needs compositing. I can switch the graphics to `CompositingModeSourceCopy` for the three slice draws: each end then replaces what it covers instead of adding to it. Afterwards I restore `CompositingModeSourceOver`, because the caption text drawn next must blend normally. An alternative would be shrinking the overlap or pre-compositing the cap, but source copy is the smallest change and keeps the existing workaround intact. The comment needs updating to explain both reasons.

Separately, the renderer falls back to plain caps when the theme cannot be used, and this should be observable. Exposing a `ThemeFailed()` getter over a flag, retried after `RecreateImages`, lets tests assert the fallback directly. The existing unusable-theme test should also check it. The setting of the flag in the `.cpp` file still needs a look.

For tests, I'll render an unlabelled key from a solid theme whose fill has 0.5 opacity. I'll do this at sizes 70, 71 and 105 so that odd widths are covered, and sample across the middle row. Every pixel should be near the first one within a small tolerance, and the first should be near the expected blended colour. A second test enumerates `keystrokes\*.svg` in the working directory, loads each one, and checks that `ThemeFailed()` is false and that ink is drawn on a key. It skips when no themes are present, and otherwise requires at least one.